The benchmark that times the demo's windows through their real controls says nothing about the step-by-step views that the search, tree and sorting windows open (F2, "Passo passo"). We cannot tell how long a view takes to open and paint, whether a frame at the fastest speed fits its time budget, how much memory a long recorded run holds, or how long "Fino alla fine" takes on the worst input. Please add those measurements, on the longest runs, to the same table, each with a goal and a verdict. Step-by-step playback that stutters or uses too much memory is what users would notice first.

The interactions benchmark opens the menu, the search, tree and sorting windows and times what the user does in them. Each case is measured with `measure`, turned into a row with `timingRow` and printed with `report`, and a few cases check memory through `statusKb("VmRSS")`. The step views are never opened, so the frame loop in `StepPlayer` and the recorded events in `SortSteps` have no numbers and no goals. That is the gap I need to fill.

The search view and the tree view follow the same pattern, so I will write one template that does the work for both. It times opening from the owning window, which covers the copy, the controls, the show, the events that follow and a repaint of the whole window, and it unloads the view after each run. Then it opens the view once more, waits until the view is exposed, lets a caller-supplied `prepare` set it up, sets the speed to the fastest level and times two things: a repaint of the canvas, and one call to `advance(1'000'000)`. That call goes through the whole run in a single frame. The frame row is valid only if some steps were taken and the stepper reports finished. For the search I type -5 first, because that is the longest search, 9 probes. For the tree, `prepare` calls `cmdV_Click(0)`, which probably loads a vector so there is something to step through.

The sorting view needs more, because Bubble on 1000 descending values is the longest run, about a million steps, and one `advance` call cannot cover it the way it covers the search. I will time real frames instead. The steps per frame are `stepsPerSecond(fastest)` divided by `framesPerSecond()`, rounded. I run a warmup and then at least 400 frames, and I restart the player whenever the steps have finished. A shared CI machine makes wall-clock numbers noisy, so I take each frame on both the wall clock and the thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`). The goals apply to the CPU time: 4 ms at the median and under 8 ms at the 99th percentile. The wall-clock rows are informational. A `PaintCounter` on the canvas checks that every frame really painted, because a frame that skips its paint would look fast and be wrong.

For memory I restart the player, advance 500000 steps and drain, so the view holds roughly as much as it ever does. The figure I report is the recorded event bytes plus the three vectors of 1001 `Integer`s, with the RSS growth since before the view opened in brackets. The verdict is met when the event bytes stay under 2 MB, against a stated goal of "a few MB". RSS is too noisy to judge by, so it only goes in brackets as context.

The last row is "Fino alla fine" from the start, clicked through its real button and timed with repaint against 50 ms. Each run must end finished with exactly 499500 moves, which is the inversion count of 1000 descending values. That check catches a fast but incomplete run. After each case I unload the view and drain, so later cases such as the zoom step are not measured with stray views still open.

The memory test should also cycle the step views, running, stepped and completed, and check that closing them leaves nothing behind. The window tests should check that "Fino alla fine" ends with the window's own move count and a sorted vector, so the benchmark is timing correct work.